The fake SD WebUI program prints only its base URL once it starts, so a session or an end-to-end test driving it cannot see which requests it actually received. It should report each request it handles on its output, one line per request, as it happens.

Right now main starts the fake web UI, prints baseUrl() and flushes, then just runs the event loop. The fake already records what it receives, since webUi.requests() returns Recorded entries with method, path and status, but nothing exposes them to whoever reads stdout. An end-to-end test can therefore only check outcomes on the client side. It cannot confirm the server was really asked, say, for a generation. The fake account service is getting the same kind of reporting, and tests probably poll the output with a helper rather than sleeping.

I'll run a QTimer every 100 ms on the app thread. Each tick takes a snapshot of requests() and prints every new entry past a running index as "request METHOD PATH -> STATUS", flushing after each line. Polling keeps the fake's own code untouched, and I don't have to hook a signal into it. The index only moves forward, so nothing is printed twice, even when several requests arrive between ticks. This relies on requests() only ever appending and never being cleared. A test should check that one request produces exactly one line, with the right method, path and status.